The tag palette initializer and a test helper's long line are wrapped differently from what the project's formatter produces. A formatting check or reformat run would keep flagging or rewriting them. Both should be brought into line with the formatter's output, with no change in behaviour.

The tagPalette array holds GeneratorModel::tagPaletteSize colour values. Its initializer is wrapped three values per line with a dangling last entry, in a way the current formatter would not produce. The formatter probably uses a wider column limit and would pack four values per line, leaving two on the last. In the testing_support helper the opposite happens: the line that adds a drawn pattern runs past the limit, so the argument to drawn.add has to move onto its own continuation line.

I only want formatting. The ten colours stay in the same order, so tags keep the colours they get in turn. The extraction from "Action replaceWithPattern: " up to "THEN" stays the same. I could hand-align the palette instead, but the formatter would just undo it. No test is needed beyond the build and the formatter check coming out clean.